The simulated CAN bench models a segment with only our adapter, the simulated motors, injected frames and an optional test peer. A real bus has other nodes sending periodic frames, noise that destroys frames, and an adapter that can go bus-off and lose its queue. None of that can be reproduced today, so the upgrade tests never see arbitration losses, retransmissions or a channel dropping off the bus. I want tests to be able to add other nodes' periodic traffic, hit the next frames with error frames, and force the channel bus-off, with statistics for each.

In advance_segment, each step picks the next frame on the bus from three kinds of source: the adapter's txq, the injected queue and each motor's out queue. The frame with the lowest id wins among those ready at start. The bus is then busy for frame_duration_us, the frame is popped, and it is delivered. Injected frames go to the program through store_for_program. segment_acknowledges treats a segment as acknowledging only if it has a test peer or a started motor. Nothing models a frame that fails on the wire, and nothing models the adapter leaving the bus.

For other nodes' traffic I add a fourth source, SRC_TRAFFIC. A SimTraffic entry holds an id, a dlc, a period, nextAt and a count. Its frame is built on demand by traffic_frame, and the data bytes carry the count. I build frames this way instead of pushing them into the injected queue. A queue would need refilling at the right times, and periodic frames would pile up while a higher-priority talker holds the bus. With nextAt, the winning node simply moves its next time on by one period. If the bus delayed it past that time, nextAt is clamped to end, so it sends as soon as it can and does not catch up in a burst. The minReady scan has to include traffic, and so does receive_wake_at, or a waiting receive would sleep through those frames. Traffic frames reach the program as injected ones do. Since such nodes acknowledge frames, a segment with trafficCount > 0 acknowledges the adapter. When nodes are added, their start times are spread by (trafficCount % 8)/8 of the period, so they do not all fire in the same instant.

Error frames are modelled as errorBurst, a count of upcoming frames to destroy. When one is hit, the bus is busy for error_frame_bits: half the frame's bits on average, then 6 + 8 + 3 bits for flag, delimiter and intermission. The frame is not popped, so it stays first in its sender's queue and goes again. For traffic this also holds, because count and nextAt only advance on success. busBusyUs and busFree must now be updated before the hit branch, not after the pop, so that error time is counted too.

Bus-off follows the CAN rule closely enough. Each error on an adapter frame adds 8 to txErrors, and each success takes 1 off. Past 255 the channel goes bus-off until end plus 128 × 11 bit times. go_bus_off counts the event, adds the lost queue length to busOffLost, clears txq and resets txErrors. While the channel is bus-off, store_for_program drops frames meant for the program. I keep bus_off declared in the shared header because other code, probably the transmit path, needs it to refuse frames during bus-off; that still needs a look. A forced bus-off of a chosen length goes through the same go_bus_off.

The three exported calls take the bench Guard and call advance_now first, so the change applies at the present time and not at some point in the past. error_frames and bus_off share a small change_segment template that uses find_segment. add_traffic uses ensure_segment, because traffic may be set up before anything else exists. It rejects ids above 0x7FF, a zero period, a dlc above 8, and a full table of SIM_MAX_TRAFFIC entries.

Tests should pin these down. Traffic frames arrive at their period and show in trafficFrames. A lower id beats the adapter in arbitration. Error frames cause retransmission, and errorFrames matches the count. About 32 consecutive adapter errors trigger a bus-off that empties txq into busOffLost. Nothing reaches the program until busOffUntil has passed.